The HTTP server's request time limit has no test for a client that trickles its request. A client that sends one byte at a time and never ends its headers should be cut off once the request time is up, counted from its first byte, however often bytes keep arriving. This needs to be pinned down so that a slow-drip client cannot hold a connection open indefinitely.

The existing limitsCutOff test covers a request that does not finish, a client that says nothing, and too many connections. Probably none of these sends bytes steadily without ever finishing. If the request deadline were re-armed on every read, each incoming byte would push it back, and a drip-fed request would never be cut off. The idle limit would not catch it either, because bytes keep coming. I want a test that tells the request limit apart from the idle limit: requestMs at 300 and idleMs at 60,000, so only the request limit can close the connection in time.

I set up ParkHttp over an empty ParkPoller and listen on a local port. A QTimer then writes one byte every 50 ms of a GET whose headers never end: there is no blank line, and the last header is padded with 200 bytes. The writes stop once the socket is no longer connected. I wait up to 5 s for the socket to become unconnected. I then check that fewer than 60 bytes went out, which is about 3 s at that pace, a loose bound that still rules out a deadline reset by each byte. Finally, cutOff() must read exactly 1, so the close is counted as the server cutting the client off rather than something else.